When another program already has a serial port open, lumex2-cli should not open and write to it as well, because the two programs' bytes could mix on the line. The command should instead refuse with a "Device or resource busy" error and exit code 1. Once the other program releases the port, the command should work normally again.

As far as I can tell, opening a serial device on Linux does not fail just because another process already holds it, and a pty slave behaves the same way. So the CLI probably opens a port that a running controller program is using and sends bytes into its session. I want the port class to ask the kernel for exclusive use right after a successful open, so that the next open fails with EBUSY. I lean toward the TIOCEXCL approach over an advisory lock because it gives exactly that errno. The lock has to go away on Close so a later run can succeed. I still need to check that the existing open-error path reports the errno in the "[code N]" form, and whether running as root bypasses the exclusivity.

The test holds the pty slave open with a TComMultiPort and then runs `raw C0` through the CLI. It checks for exit code 1 and the exact message: "Error while opening port <path> [code 16]:", then \r\n, then "Device or resource busy". After the holder closes the port, it checks for exit code 0 and that the byte 0xC0 arrives on the master side.